Level files can come from other players, yet their title, author and hint texts are read exactly as written. A stranger's file can put escape sequences, direction-override characters or invalid bytes into those texts, and a title can be any length even though the editor allows only 31 characters. Texts read from a file, and from the level cache, should come out clean, and titles and author names should be capped.

Right now Level::load copies "title" and "author" straight from the root element with getValue. readPoints keeps a point's value as it is, and LevelCache does the same in both scanLevelFile and load. Nothing strips control bytes, bidi overrides or bad UTF-8, and nothing bounds the length. The cleaning routine already exists in PeerText::clean, so the work is applying it at every place these texts enter the game. I'll put the title and author read in one static helper on Level, Level::readTitleText, which cleans the text and cuts it to MAX_TITLE_SIZE. That helper lets the level and both cache paths read titles identically, rather than each one calling clean with its own limit. The cache's load path needs the cleaning too, because levels.xml may be older than this change or may have been edited by hand.

The limit counts bytes, so it is 4 × MAX_TITLE_LENGTH, which is the most bytes 31 characters can take. The editor menu should use MAX_TITLE_LENGTH instead of the bare 31. Hint points get cleaned as well, but bounded only by MAX_FILE_SIZE, since a hint has no editor limit. A test should write a stranger's file with ESC, C1, bidi and invalid bytes, and a title one character over the limit. It should then check that the level and the cache return the same cleaned, cut texts and the cleaned hint, and separately that a dirty cached title is cleaned on cache load.